Log comments are built by formatting the text first and then handing it over, so every call site has to wrap its message in a separate formatting call. Callers should be able to give the comment's format and arguments directly, and plain text, such as an exception message containing "%", must be logged exactly as written.

In validateSignature, the catch block builds its comment with utilz::Sprintf("Recovered from panic: %v", fault.what()) and passes the result to Comment on the error entry. It then calls failStep with the raw fault.what() as detail. The log entry's Comment is changing to take a format and its arguments, and the other call sites in the installer are moving to that form. If I keep the Sprintf wrapper here, the already formatted text would be read as a format a second time. A "%" inside the exception message would then be reinterpreted instead of logged as is.

So I pass the format and fault.what() straight to Comment. The message stays an argument and never becomes part of the format. The failStep detail text stays as it is. utilz/format.h was probably pulled in only for this one call, but I need to confirm nothing else in the file uses it before dropping the include. A test should throw an exception whose message contains a percent sign and check that the recovered-from-panic comment shows it unchanged.